When the USB serial adapter of the reading station is pulled out while the port is open, the pen commands do not notice. The command in progress keeps waiting until its full time-out, and later commands are still sent into a port whose device is gone. The user waits for nothing and gets no clear sign of what happened. A vanished device should end the waiting command at once with a failure, and no further command should be sent until the port is opened again. Callers need a way to tell this case apart from an ordinary failed read.

Today the constructor of TDMPen builds SerialPortNG1 in its initializer list and configures it in the body: COM1, 2400 baud, the time-out extras, ErrorNoise 255 and the OnRxClusterEvent handler. Nothing listens to OnProcessError. Delay and Exchange end early only when stopped_ is set. If the device disappears, the worker's calls on the open handle fail, but the failure goes nowhere. Exchange keeps calling Delay and SendFrame until the timeout, which grows with every byte received. The next command then starts over on the dead port.

The cause is that the error path of the serial component never reaches the pen link. I want a handler on OnProcessError that decides whether the error means "the device is gone" and, if so, sets a flag, portLost_. Delay and Exchange should then end on that flag just as they do on stopped_. I will wrap both in a private Interrupted() so the three checks read the same. The check before the first SendFrame in Exchange also means no command goes out on a lost port. StartCom clears portLost_ before it opens the port again, and a public PortLost() lets the console and window say why a command failed.

One shortcut would be to set stopped_ from the error handler. But stopped_ means the user asked to stop, and callers should be able to tell the two apart, so a separate flag is cleaner. Treating every process error as a lost device is also wrong. With ErrorNoise set to 255, line noise and framing trouble are normal on this link and must not abort a read. So the test has to be narrow. Only the worker's looks at an open port count: kCommStatus, kReadStart, kReadResult, kModemStatus and kEventWaitStart. Only the Windows codes that a pulled adapter or a hung-up terminal produce count too: file not found, access denied, invalid handle, not ready, bad command, general failure, no such device, I/O device error, device not connected and device removed. Not ready (21) also covers the POSIX driver and Wine. Errors that come while the port is not active, such as those during CloseCom, are ignored through an Active() check.

The handler has to be installed on whatever port the link runs on. Tests currently replace SerialPortNG1 by hand and wire only OnRxClusterEvent, so they would miss the new handler and also the port settings. I will move the setup into a public AttachPort that takes ownership of a port and applies everything. The constructor calls it, and the station fixture calls it with its scripted component. VersionResource1->SetLanguage(lnGerman) stays in the constructor body, after the call to AttachPort. The fixture probably benefits as well, since the scripted port now gets the real baud rate that LineTimeMs divides by.

Edge cases: the flag set mid-exchange is seen after the current Delay returns, which is at most kCheckInterval, or sooner when Delay sees it on its next turn after Pump. An error with a listed code at an unlisted place, for example a write, is left alone for now. I need to check that the component really raises OnProcessError from those places while it is still Active.

Tests should cover several cases. A device-gone error at a listed place during a read makes the command return false well before the timeout, and no further frame is sent. An unlisted code, or a listed code at an unlisted place, leaves the exchange running. An error while the port is closed sets nothing. StartCom clears PortLost() so the link works again. The existing station tests should keep passing through AttachPort.